Reading a patch dump hides two kinds of trouble. A download that stops partway through lists the whole patches with no word that the file was cut short, and sending it passes the half-written last message to the instrument, where it runs into whatever comes next. A patch with a bad checksum, or a data byte above 7F, is listed as if it were fine, though the JD-990 will ignore it. A MIDI file cut off at the SysEx message limit also gives no notice. Users should be told where a file ends, which patches are damaged and when a file was only partly read, and a send should carry whole messages only.

The scanner reads a file one of two ways. By strides, ReadStrides walks fixed-size records and stops quietly as soon as a stride comes back shorter than kPatchRecordSize, so a dump truncated partway through a patch looks just like a complete one. By address, ReadByAddress checks each Data Set's checksum at its F7. A message that fails is dropped without a trace, and when the loop ends the parser's state is thrown away even if it was still in the middle of a message's data. The only thing the caller gets back is the names.

I want three facts carried up to the caller. The first is whether the file ends inside the patch after the listed ones. For strides, I take a short tail as a cut patch only if it is not empty and each of its first six bytes (as many as it has) matches the record's start, F0 41 dev 57 12 06, with the device byte at position 2 allowed to be anything. That keeps stray trailing bytes from being reported as a cut patch. For addresses, the answer is simply whether the parser is still in its Data state when the bytes run out. The second fact is whether each listed patch is damaged. In address mode I mark the slot whenever a message to it reaches F7 with a checksum that does not come to zero. In stride mode I check each part of the record from kParts, from five bytes in to just before the F7: no byte may have its top bit set, and the sum must be a multiple of 128. The third fact is tooManyMessages, which the MIDI reader already knows and only needs to be passed through. I keep the damage marks as a per-name vector next to the names, cleared in Reset and again when Read falls back to reading by address, so the two stay in step.

The sending side needs more than a flag. It needs the file divided into messages the instrument can actually take. I could reuse the address parser for this, but it only deals with Data Sets to patches, and a send may carry other Roland messages too. So I am writing a small separate splitter. A message starts at F0 and runs to the first byte at 80 or above. It counts as whole only if that byte is F7, the length is at least six, and the second byte is the Roland ID. Everything else is counted: bytes left out, broken messages, and whether the last message ran off the end of the file. A message cut off by a new F0 must not swallow that F0, so scanning picks up again exactly at the byte that ended it. ReadSysexMessages then stores the whole spans, these counts, the number of whole patches and the end-inside flag, so a send plan can be built from whole messages alone.

For the user-facing text, EndsInsidePatchText names the patch the file stops in by passing the count of whole patches to SlotIndex's label, and says "patch" or "patches" depending on the count. TooManyMessagesText puts kMaxMidiSysexMessages into its message. NamesOf copies both flags and lists the positions of damaged names.

Some edge cases. A file that ends exactly on a record boundary must not be flagged, because its last stride comes back empty. A file split by address whose second message is cut lists no names at all, yet still has to report that it ends inside a patch. A damaged address slot that never becomes whole is simply never listed.

Tests should cut a full bank at 20000 bytes and check three things: that 38 names come back with the flag set, that the text reads "cut.syx ends inside patch 57: 38 whole patches", and that the whole messages end at 38 × 519 + 129 with the rest left out. They should also check that an uncut dump is not flagged, and run the splitter over bytes between messages, another maker's SysEx, a message cut off by another message, and one cut off by a status byte.